The gateway test fixture sets the global data directory to its temporary folder and never restores it. That leaks process-wide state into every test that runs afterward. The fixture's data-directory override should be undone when the fixture is destroyed, so tests stay independent of each other.

Today `GatewayBench` calls `platform::setDataDirectory(dataDir.path())` in its constructor and has nothing to reset it. Once the fixture and its `QTemporaryDir` are gone, the global still points at a deleted path. Any later test that opens defaults or writes files through the data directory can then hit that stale location. Other tests follow the same pattern with explicit `setDataDirectory(std::nullopt)` calls. Those calls are skipped whenever a QCOMPARE returns early, so the same leak can happen there.

I'll replace this call with a `platform::ScopedDataDirectory` member that restores the previous setting on destruction. Its position matters. It must be declared after `dataDir`, so that `dataDir.path()` is valid when it is built, and before `server`, `urlSession` and `client`. Members are destroyed in reverse order, so the client is torn down while the override still holds and the temporary directory still exists. The call in the constructor body goes away. The sibling tests that reset the directory by hand, and the key-value storage test's init and cleanup, should move to the same guard. A test should check that after the fixture is destroyed, the data directory is back to what it was before.